The launcher's main should raise its open-file limit, as other programs do, because the install engine keeps every file it writes open. But when the launcher restarts itself in place, the new image must find the original limit, so that the game it later starts gets that limit and not the raised one.

Today the header offers `raise_open_file_limit` and `original_open_file_limit`, plus `restore_process_defaults_in_child` for a forked child between fork and exec. A restart in place is different: `GtkShell::restart` calls `execv` on the launcher's own process, not on a child, so the child-side reset never runs. If the launcher's main raises the limit, the new image would start with it already raised. It would see nothing to restore, and it would pass the raised limit on to the game. So I need a call the program makes on itself just before it replaces its own image: `restore_open_file_limit`. It sets the soft and hard limits recorded at raise time back and clears the raised flag. If nothing was raised, it does nothing.

The exec can fail, and then the old image keeps running and still needs its raised limit. So right after a failed `execv` I call `raise_open_file_limit` again. That works because the flag was cleared, and the original limit is recorded again. This isn't a fork child, so async-signal-safety doesn't matter, and I note in the header that these calls may come from any thread around an exec.

A test should pin down the round trip. After the restore, the limit is back to what was found and `original_open_file_limit` is empty. Raising again brings back the hard limit and records the original again.